The skinned controls each do their own arithmetic to turn a facade RECT into widget geometry. Create treats right/bottom as one past the area, while MoveWindow(RECT*) treats them as inclusive. This is easy to get wrong and hard to audit. Every control should follow one documented pair of conventions, and today's sizes should stay exactly as they are.

In the combo box, Create builds a QRect from (left, top) to (right - 1, bottom - 1), which is the one-past reading. MoveWindow(RECT*) passes right - left + 1 by bottom - top + 1 to the int overload, which is the inclusive reading. The same two formulas appear, spelled slightly differently, in the list box, button, edit, check and radio controls. The static file even has its own local CreateRect. I want named helpers in the shared control-helpers header, one for each reading, with a comment that says which entry points use which. The file then needs to include that header.

For MoveWindow I keep the call through MoveWindow(int, int, int, int) and take x, y, width and height from the converted QRect, rather than calling setGeometry directly. That keeps the existing path in case the int overload is overridden somewhere, which still needs a look. Nothing about the resulting size should change. Inverted or empty rectangles still end up at zero or negative sizes, just as they did before. A test should pin down both readings. Creating with {10, 20, 110, 70} should give 100×50. MoveWindow with the same RECT should give 101×51.